The command-line summary printed after a conversion sorts files into sections by itself, with its own headings order, its own grouping of converted files that look like another encoding, and its own count of results. The window does the same job separately, so the two can drift apart in which file lands where or in what order. The summary should take its sections, their order and the counts from the library's shared run report, so that the terminal and the window always agree. The text a user reads must stay exactly as it is today.

Today summaryText takes a single RunReport holding the plan, the results and the run flags. It builds a fixed vector of sections, indexed by a local SectionId enum, and sortEntry pushes each entry's formatted line into one of them. Converted entries with a non-empty likely encoding are gathered into extra sections, one per encoding in first-seen order, and these are spliced in after the failure sections and before Cancelled. Counts come from countResults. All of this duplicates the ordering the window uses; the comment even has to explain how the two match. Any change to the grouping rules would have to be made twice.

The library now has makeRunReport in velloran/report.h, which returns the counts and an ordered list of ReportSection, each with a SectionKind, an encoding for LooksLike sections, and ReportLine entries carrying the entry index, its FileResult and an inTheWay index for shared output. So I can drop the section building here entirely and keep only the parts that are genuinely the summary's: the English heading for each kind and the parenthesised detail after each file name. I'll separate the run data into FinishedRun (plan, results, from, to, dryRun) and pass the library's RunReport alongside it, rather than keeping both concerns in one struct. The caller computes the report once and hands report.counts to exitStatus and the JSON writer too, so countResults goes away, and codePointName, now provided by the library, is called from there.

For the details, a switch on the outcome is enough: read and write failures show the message, invalid source shows the line and an optional "maybe" encoding, unrepresentable shows the line and visibleCharacter, undecided shows the reason, and everything else (already UTF-8, cancelled, and the converted lines under a LooksLike heading) shows nothing, so no parentheses. For shared output I use line.inTheWay against kNoEntry instead of comparing sameAs to the plan's size; the library decides which earlier entry is in the way. The loop no longer clamps to the shorter of results and plan entries; I look up names with at(), so a mismatch throws rather than silently reading past the end. The heading switch needs a fallback return for compilers that warn about falling off the end.

I'll also replace the hand-rolled UTF-8 encoder with ICU's U8_APPEND. The old one wrote bytes for any value, including surrogates or values above the Unicode range, producing malformed output; with U8_APPEND an invalid code point sets the error flag and I return an empty string. In practice visibleCharacter only quotes characters that are not invisible, so this mostly matters as a guard.

Each section is printed after a blank line with one line per file; sections with no lines should presumably not appear at all, which previously appendSection guaranteed. Now I rely on makeRunReport only emitting non-empty sections; that needs a check in the library, since an empty heading in the terminal would be a visible regression.

The existing test of every kind of entry should keep its expected text unchanged while feeding everyKindOfEntry through makeRunReport via a small helper. That pins the heading order, the two Big5 files grouped under one heading after the failures and before the cancelled section, the "same as 同名/a.txt" detail, the "line 3; maybe UTF-8" detail, the U+00A0 rendering of a no-break space, and the counts line. The all-converted and dry-run test should still produce a single counts line with the dry-run preamble.